The calculation report shows nothing about the product designations of the flue pipe and the chimney, even when the project gives them and they decide the outcome. A reader cannot see which requirement a designation meets or fails, what clearance from combustible materials it demands, or why the chimney is refused. Where P_Zexcess comes from, the project or a default taken from the chimney's pressure class, is also not stated. The report should state each designation under UNI EN 1443, check it requirement by requirement with a verdict, give the clearance, and say where P_Zexcess came from.

The verification probably already weighs the designations: sizing can fail a pair with "designazione del camino: classe di temperatura, resistenza alla condensa". The text report still needs a look to confirm what it prints today. I want a section headed "DESIGNAZIONE DEI PRODOTTI (UNI EN 1443)" that appears only when a designation is given. The gas boiler fixture without one must produce no such heading. Each product gets its designation string, a small table of requirement, declared value, required value and verdict, then the clearance in mm and a one-line verdict on the product.

The requirement rows should compare like with like. The temperature class is checked against T_W at nominal load, so T250 passes and T120 fails at 140,0 °C. The corrosion class is checked against the fuel's demand, V3 against class 3 for wood pellets. Soot-fire resistance O fails where pellets require G. A failed designation has to reach the final verdict, so the report ends with "il camino NON è verificato". For pressure, when the project gives no P_Zexcess, the value comes from the chimney designation's pressure class: P1 gives 200 Pa. The report says this plainly, because otherwise that figure looks invented. When the project sets its own value, such as chimney_pressure_class_pa = 150, the 200 Pa explanation must not appear.

The test builds a pellet plant in positive pressure, with draught limits cleared and pressure limits of 100 and −100 Pa. It gives a connector designation that fits, "T250 P1 D V3 G(20)", and a chimney one that does not, "EN 1856-1 T120 P1 D V3-L50100 O(75)". It checks the exact lines: heading, table header, four verdict rows, clearances of 20 and 75 mm, the P_Zexcess source and the overall verdict. It then checks that the default line vanishes once the project supplies its own pressure value. Numbers use the Italian decimal comma, matching the rest of the report.